When practice records cannot be saved, for example because the records folder cannot be created, the user should get one informational box titled "提示" after the first run ends. Later runs should carry on quietly, and the run should return to idle. Today the box wording is assembled in two places, and the way a finished run reports back to the recorder is fragile at shutdown. No test covers this path.

Right now, when a run ends, ProgressLink::ended copies the recorder's shared_ptr into the completion callback handed to record(). If that callback ends up as the last owner, the recorder would be destroyed from its own thread, which must never happen. The recorder already outlives every run handed to it, so the callback only needs a plain pointer. I could keep the shared ownership and post its release back to the main thread, but that adds machinery for no gain. Only the recorder needs this care, because the QPointer on the link still covers the case where the link is gone before the answer arrives.

In tell(), the sentence saying the run was not recorded but practice goes on is appended to every problem except kCorrupt. I want the box to show status.message as it is, so each problem's message has to carry its own full wording. I still need to check where those messages are built.

The test should place a plain file where the "tyvarel" folder belongs under a temporary XDG_DATA_HOME. It then runs twice, flushing the recorder and waiting briefly each time, and asserts exactly one shown box after each run. It also checks that the text mentions "无法建立练习记录的文件夹", that the caption is "提示", and that the run is back in kIdle.